The main window handles all of the open note's lifecycle itself: loading the fields, marking edits, the autosave delay, and writing the note back with a check against changes made elsewhere. This logic sits in the window, so it can only be tested through the whole UI, and edge cases are hard to check. These include another writer changing or deleting the note, a save that fails, and a load that fails halfway. The behaviour should live in a piece that can be tested without a window, while the window keeps behaving the same for the user. Closing the window should still warn when the open note cannot be saved.

Today the window owns several members: `_current_note_id`, `_loading`, `_edited`, `_open_note_updated_at` and a single-shot `_save_timer` set to `SAVE_DELAY_MS`. `load_note` clears the id, fills the fields under a loading guard, then sets the id and updated_at. `schedule_save` sets `_edited` and restarts the timer. The noexcept `_write_current` writes title, tags and body only when something was edited. It expects the stored updated_at to be unchanged, so that a change made elsewhere is not overwritten. All of that state is about the note, not the window, and none of it can be exercised by a test that lacks widgets.

I am moving it into a `NoteSession` object owned by the window. The session gets two callbacks. One reaches the repository, looked up on each call rather than captured once, in case the window swaps the library. The other reads the three fields as plain text. `load` takes a fill callback, so the rule that no note is open while the fields are filled stays inside the session. The window's accessors (`current_note_id`, `loading`, `save_timer`) simply forward, and `SAVE_DELAY_MS` is taken from the session so the delay stays in one place. I considered letting the session touch the widgets directly, but that would bring the window back into its tests.

The session reports through signals: saved, save_failed, conflict_kept and deleted_elsewhere. Saves can run from the session's own timer, so any exception thrown by the window's reaction (status text, list refresh) must not unwind into it. Every connection therefore goes through `_guarded`. `closeEvent` now asks for a save before leaving. That save commits a half-typed tag, and when there is a conflict it has already reported where the text went. The close event then reads an Outcome and `last_error`. Because that path may throw, I catch both std::exception and anything else, and treat either as Failed so the user still gets the question. `close_note` becomes `_session->close()`. `select_note` and `load_note` switch to the session, and `_write_current` makes way for `_commit_typed_tag` plus the session handlers.

The tests should pin the following down. A load fills the fields and only then opens the note, and a failed load changes nothing. Edits count only while a note is open and not loading. A save writes only after an edit, and autosave fires after the delay. An untouched title is never cut. A conflict or a deletion by another connection keeps both texts, with a copy of the fields. A failed save keeps the edits pending. A writer racing on a second SQLite connection loses nothing.